When a chunk is returned and then immediately allocated again, the node space keeps growing. The free node placed on return is dropped right away, but its bytes stay below the high-water mark. A return-then-take cycle should cost only the new chunk's own node. This keeps the node space from filling up and makes rebuilds rarer.

Today, deleteAllocChunk and deleteFreeNode only subtract the node's size from slUsedBytes. slHighWater never moves back down, so placing a node and dropping it soon after still leaves its bytes consumed above the old mark. Returning a chunk between two allocated neighbours places a free node, which raises slHighWater. Taking that chunk again deletes the free node and places a fresh alloc node beyond it. Every cycle leaks the free node's footprint until a rebuild. I plan to fold both subtractions into one helper. It decrements slUsedBytes and also lowers slHighWater by the size, but only when nodeOffset + size equals h.S + slHighWater, meaning the dead node is the last one placed. I considered a general reclaim of dead space, but it would amount to compaction. The tail check is cheap and covers this common pattern. Nodes that are not at the tail still only leave the count, as they do now.

The test should allocate three 4096-byte chunks and record slHighWater. It then releases the middle chunk and checks that the mark rose. Next it allocates 4096 bytes, asserts the same chunk comes back, and reads the node offset from 16 bytes before user. The mark should equal the old value plus allocNodeSize of that node's level. It finishes with expectConsistent.